Each time the push dialog loads, it re-runs git to read the remotes, even when nothing has changed since the last read. The dialog should show the remotes right away when the repository, the branch and the git configuration are unchanged. The selection should still reset to the branch's own remote. It should read again only when something differs.

Today PushModel only offers getRemotesList. If remotes are already listed, it clears them and starts a git read through the executor. Callers that only reopen the push view pay for a full reading every time. I want a second entry point that first compares a stamp of what the list was read from against the stamp of the last reading. The stamp covers the path, the branch, the repository's config and config.worktree, the global and system config files with their size and times, and any GIT_CONFIG variables. If nothing differs, the existing list is kept. Every selected remote is deselected, the branch's remote is selected through a shared helper, and remotesListFinished is emitted synchronously so callers behave the same. An empty stamp means nothing to compare, so the model reads. Watching files would be heavier, and a timestamp comparison is probably enough.

The stored stamp must be emptied on clear or on a failed read, and it should only be recorded when a reading completes. That still needs a look in endRead. If a read is already running, the new entry point returns without doing anything, just as getRemotesList does. A test should pin down three cases. Refreshing an unchanged repository emits done at once without reading and restores the branch remote's selection. Refreshing with another branch triggers a new read. A change to the configuration also forces a new read.